The benchmark that compares an edit made in one step against one made in steps prints its labels as just "in one step" and "in steps". A reader can't tell which of these is the program's real behaviour and which is kept only for comparison. The output should make that plain, so the measured savings are easy to interpret.

Right now main fills the tagged documents. It then loops over a small table of ways. Each way pairs a label with a budget passed to edits.setStepBudget: one hour for "in one step", DocumentEdits::kStepBudget for "in steps". Then it measures residentKilobytes before and after. The labels are only names. Nothing in the output says the one-hour budget is the former behaviour kept as a baseline, or that the step budget is what the program actually uses. The comment above the table only half says this.

I'll keep the table and the loop as they are and only change the label strings. The first becomes "in one step (the former way)", the second "in steps (as the program does)". I'll also widen the comment to say why the former way stays beside the real one. The budgets and the measurement don't change. Anything that parses these labels from the output probably needs a look, since the text changes.